When many documents are converted at once with --jobs, the page writers can hold far more page pictures in memory than intended. Each picture is a whole page's pixels, so memory grows with the number of jobs rather than with the number of cores. The number of pictures queued or encoding should be bounded for the whole process, whatever --jobs is set to. A page that is being drawn should also count against that bound, so that rendering ahead cannot get around it.

Today each PageWriter enforces its own limit in submit(). It waits on its own m_pending until it drops below PendingPicturesPerWriter(threads, writers). That value is max(2, ceil(threads/writers)+1), and the writer count comes from the live-writer counter g_writers. Because of the floor of 2, the process total keeps growing with the number of writers. With 64 jobs on 2 cores, every writer may still keep two pictures. The count is also taken only at submit, so a page being drawn before it is handed over is not counted at all.

I will replace the per-writer limit with one process-wide gate: a mutex, a wait condition, and an atomic count of pictures queued or encoding. The new limit depends only on threads: two per encoder thread, one encoding and one waiting. A new reserve() takes a place before a page is drawn. It waits with a 20 ms timeout and processes pending events between waits, as the old loop did, so the window stays alive. submit() reuses a reservation if there is one, otherwise it reserves, and the queued picture then holds the place. The worker must give the place back on every exit path: after encoding, whether or not it failed, and also on the early return taken once the writer has stopped. If drawing yields no picture, dropReservation() returns the place, and the destructor calls it too so a reservation cannot leak. m_reserved is touched only on the caller's thread, so it needs no lock. g_writers is no longer needed. Callers that render pages should call reserve() before drawing; that still needs a look.

The old table test of PendingPicturesPerWriter goes away. In its place, a test runs 16 writers on their own threads, each submitting 4 pages, while a sampler tracks picturesWaiting(). It checks that all 64 files exist, that the count returns to 0, and that the peak stays between 2 and twice the ideal thread count.